Packing a row of greys into picture pixels currently has two implementations: a table lookup and an AVX2 routine. The AVX2 routine only works because of a numeric quirk of the packed words (every grey's chroma byte is 254 or 255). That quirk has to be argued in comments and checked at startup. The result is hard to follow, hard to test on machines without AVX2, and can go wrong quietly if the packing formula changes. I want grey rows packed by one straightforward path that gives exactly the same pixels on every machine.

Right now `Greys()` builds a `GreyPacking` once. It holds three things:
- the 256 packed words, each from `PackedWord(v, v, v)`;
- a 32-byte bitset `fullChroma` marking which greys have chroma 255;
- a `twoChromas` flag confirming that every word really is its chroma byte three times, with the grey in the top byte, and that the chroma is 254 or 255.

`PackRow` for greys calls `PackGreysAvx2` when the active level is AVX2 and the flag holds. Otherwise it calls `PackGreysByTable`, which copies `words[grey[i]]` into the target with `memcpy`. The AVX2 routine never reads the words. It looks up each grey's bit in the bitset with two shuffles and a blend, turns that bit into 254 or 255, then weaves chroma and grey bytes into words through unpacks and lane permutes. Any tail under 32 pixels goes to the table path.

The trouble is the AVX2 routine's correctness. It rests on an arithmetic argument about `65280 / v` that lives only in a comment, plus a runtime guard that quietly turns the fast path off if the argument stops holding. That gives two paths that must agree byte for byte. The one that runs on most machines is the harder one to read and the one that depends on a property of `PackedWord` that nobody editing that function would think to keep. If the guard ever fails, the fast path just disappears without any signal.

I'll collapse all of this into one table of 256 words, built once from `PackedWord`, and have `PackRow` copy from it directly. The table is 1 KB, so it stays hot. Each pixel then costs one indexed load and one four-byte store, and `memcpy` keeps the store free of alignment assumptions.

I also considered two alternatives. Keeping a vector path built on a 32-bit gather from the word table would drop the chroma argument, but it is still a second path to keep in step, and I don't expect a clear gain from it. Keeping the current routine and just adding tests would leave the fragile dependency on the formula in place. The plain loop makes the table the single source of truth.

Some edge cases. A count of zero simply skips the loop. Counts that are not a multiple of 32 no longer need a separate tail. Every grey from 0 to 255, including the low ones whose chroma is 255 for a different reason, comes straight from `PackedWord`, so the output matches what the table path produced before. The `GreyPacking` struct, the bitset and the flag all go away, and the accessor returns just the array.

Once this is done, the grey path no longer uses `ActiveSimdLevel` or `QUIVANE_X86_VECTORS` in this file. I still need to check whether the colour packing or anything else here still needs them, along with their includes, before I touch those. `<array>` and `<cstring>` are still needed. `MostVotedBin` elsewhere is getting the same treatment: its eight-wide AVX2 search is dropped in favour of the plain first-maximum loop.

A test should pack a row holding every grey value and compare each output word with `PackedWord(v, v, v)`. It should use row lengths of 0, 1, 31, 32, 33 and several hundred, and should run under each SIMD level the test setup can force, so the output is shown to be identical whatever the level.